When a port is configured with DTR handshake on this platform, DTR is left in whatever state it happened to be in, possibly low, so a device that waits for DTR may never respond. A handshake setting should leave DTR raised, as enabling it would.

Today, in TVaOsPort::SetState, once the speed is applied and verified, the modem lines are driven from the control record. DTR is set for DTR_CONTROL_ENABLE and cleared for anything else, except that DTR_CONTROL_HANDSHAKE skips the call entirely. The skip only makes sense if the driver owns DTR under a handshake, but termios here has no DTR flow control that SetState turns on. RTS differs because RTS_CONTROL_HANDSHAKE has the driver manage it under CRTSCTS, so skipping it there is right and I leave the RTS branch alone.

The fix is to drive DTR every time, clearing it only for DTR_CONTROL_DISABLE and raising it for ENABLE and HANDSHAKE alike. A failure of LineFunction still returns false. Treating HANDSHAKE as "raise" is the nearest honest meaning when no real handshake exists. A test should check that configuring with DTR handshake ends with DTR raised, and that DISABLE still ends with it low.